The frame input's windowing kernels always compute the sum of the squares of the samples, per channel, alongside the windowed values. The caller, though, only keeps that energy for the part of the frame from kTail on. For every other run the squares are computed and then dropped. That is wasted multiply-add work on a hot path that runs on every vector width. I want callers to be able to say whether they need the energy, so that the kernels skip the sum when it is not needed. The kernels' vector-width test should cover both forms, with and without the sum.

Today window_samples and window_sample_pairs each write the windowed doubles and return the exact integer sum of squares, mono or per channel. In put_run the result is added to energy only when the run starts at or after kTail, so any run before that accumulates squares nobody reads. The AVX-512, AVX2 and plain tail paths all do this. I'll add a sum_squares argument to both public functions and pass put_run's existing tail flag as that argument. Without the flag, each function returns 0 (or a zero pair).

I could test the flag inside the loops, but that leaves a branch in the inner body and may stop the compiler from dropping the accumulators. A plain runtime parameter on the private kernels has the same problem. So I'll make the kernels and the window_samples_from / window_sample_pairs_from tails templates on a bool Sum, and guard the accumulation with if constexpr. The public functions then choose the instantiation once per call. In the vector kernels the lane accumulators stay zero, so sum_lanes still gives 0, and the plain tail returns 0 as well. The result is exactly 0.0 either way. The pair kernels' bodies, including the AVX-512 pair kernel, still need the same treatment, as does the dispatch by width. The header comment has to say that without sum_squares the return is 0. The exactness claim for n below 2^23 holds only when the sum is taken.

The existing test already sweeps every width, many lengths covering the vector body, the tail, and both, and offsets 0 and 1. Rather than doubling the loop, I'll derive the flag from the parity of n + offset, so each length reaches both forms, one per offset, on every path. The test should pin three things. The windowed output must be bit-identical to the plain product regardless of the flag. The energy must equal the integer sum with the flag and exactly 0.0 without it. Nothing may be written past n in either case.